Some C++ sources in the catalog-changes dialog area are not laid out the way the project's formatter lays them out. Some statements break too early, and others run past the line limit. Examples are the UTC computation in `local_time_text`, the header string built in the `CatalogChangesDialog` constructor, its declaration, the call that creates it, and a few `connect` calls and a one-line helper in the settings dialog. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behavior must stay exactly the same.

These files do not match what the formatter produces, and every later edit picks up layout noise as a result. In `local_time_text`, the `if` without an offset puts its `two_digit_fields` return on the same line, and that line is longer than the others nearby. The `utc` expression is split at a column that does not match how the formatter breaks after `=`. In the `CatalogChangesDialog` constructor, the `header` concatenation is aligned under `_fmt_snapshot` instead of starting on a continuation line after `=`. The same problems appear in the header declaration, in `MigrateTab::_show_catalog_changes_dialog`, and in the settings dialog. There, two lambdas passed to `connect` run long, while the body of `qt_text` is split across lines even though it would fit on one.

I will re-wrap only these spots, in the formatter's style: break after `=` and indent one continuation level, put a long `return` on its own line under the `if`, pack constructor parameters tightly, and join `qt_text` onto one line. I am not hand-tuning the layout any other way, because the goal is for a formatter run to leave these files untouched.

Every token has to stay the same. That means the arithmetic order in `utc`, which subtracts `*stamp->offset_seconds`, the casts to `unsigned`, the header text including "Letzte Abfrage", "Aktuell", "\nNeu: " and " | Entfernt: ", and the arguments to each `connect` call. Existing tests of the snapshot formatting and of local time conversion should pass unchanged. A formatter check in CI would be the useful guard against drift coming back.